Importing a GIF or re-encoding a video runs its encoder with no regard for other work. When renders or other imports are already running, the encoders compete for the same cores. An import should take the whole machine when it runs alone and a fair share when others are running, so a render started during an import does not starve it or get starved by it.

Today importGif builds VideoWriterSettings without setting threads, so the encoder chooses its own count no matter what else is running. Renders already coordinate through ParallelRows::EncoderShare, which lends cores to an encoder running beside the pool bands. Imports do not register at all, so renders don't know about them and they don't know about renders. The fix is to have each import hold an EncoderShare for its lifetime. That share needs to record how many encoders were already at work when it was created. From that count, importEncoderThreads gives the import 0 threads when it is alone, which leaves the choice to libx264 as the ffmpeg command line does. Beside others it gives max(1, cores / (beside + 1)).

Creating the share also resizes the pool, so a render that starts later leaves this encoder its cores. The reencode path in the transcode code gets the same treatment. Edge cases are one or two cores, where a shared result must never drop below 1 thread. Tests should pin down the pure function over a table of cases. They should also check that the count of encoders beside rises and falls as shares are created and destroyed.